The spring datasheet always prints in Japanese. Its titles, captions, item names and chart headings are fixed Japanese text, so a designer who sends the sheet to an overseas maker or customer cannot give them a version they can read. The header dialog for the datasheet (件名, 部品番号, 担当, メモ) should also let the designer choose the sheet's language. The whole sheet should then be printed in that language. Japanese stays the default, so existing use does not change.

Today the header dialog builds four line edits: subject, part number, person and memo. Its header() returns exactly those four strings. The sheet's texts, such as "バネ データシート", "作成日", the item captions and the chart captions, are hard-coded QStringLiterals, so there is nothing for a language to act on. The other pieces are being made ready. DatasheetHeader gains a language field that defaults to "ja", and the caption strings go through QCoreApplication::translate in a "datasheet" context. While content() gathers the sheet, it runs under a SheetLanguageScope built from that language. So what this dialog lacks is a way to pick the language and hand it back.

I add a QComboBox named ComboBox_sheetlanguage and fill it from sheet_languages(). Each entry shows the language's name and keeps its code as item data. I add it to the form as "言語(&L):", and header() returns currentData() as a string in the new fifth field. I store codes rather than display names so that the header carries the same value the scope and the struct expect. The names are then free to be shown however the language list likes.

One edge case is a starting header whose language code is not in the list, or is empty. findData then returns -1, so I clamp the index with std::max(0, …) and fall back to the first entry. That entry is probably Japanese, but I should confirm the order in sheet_languages(). A test should open the dialog with a known code and check that header() returns it unchanged. It should also cover an unknown code and check that the first language is chosen. The object name lets the test find the combo box.